Natives currently raise errors by passing a string such as "cannot-open", and they look up refinements by passing a name string at call time, for example ref_named(args, nargs, "png"). A misspelled error name or refinement name only shows up when that path runs. The load and save natives should identify both errors and refinements in a way the compiler can check. They should keep their current behaviour.

In the load/save natives, load raises "cannot-open" when it cannot open a path or read a file. Save raises the same error when write_file_atomically fails. Save decides whether to encode an image as PNG from two things: whether the target ends in ".png", or whether ref_named(args, nargs, "png") finds the refinement by name. That string lookup happens on every call with an image whose target does not end in ".png". Its row in the native table gives only "where value", so nothing ties the "png" string to a declared refinement. The rest of the codebase is moving to ErrorId enumerators and per-native RefNames lists, and files_read, files_write and files_make_dir are being converted the same way. I do the same here so this file stops depending on the string-based helpers. Those helpers may be removed later.

I switch the three raise_error calls to ErrorId::CannotOpen. The error arguments stay the same: the absolute path, the source text, or the target. For save I declare a constexpr RefNames list holding "png". I resolve the flag through Refs(args, nargs).given(kSaveRefs["png"]), and I pass that list as the fourth field of the "save" row so the registry knows the refinement. I could keep a lookup at call time instead, but a compile-time list lets a mistyped name fail early. Load has no refinements, so its row stays as it is. A test should check that save/png on an image with a non-.png target still writes PNG data, that a .png target without the refinement does too, and that an unreadable load or unwritable save still raises cannot-open with the same argument.